The Bidding Decisions mode of the main window does not work yet. "Calculate DD" solves the boards, but it never builds the bidding-decision statistics. The Exactly, At Least, Compare Bids, Invite and Accept tabs switch pages and show nothing. Even with no boards, Compare Bids does not show the contracts that are currently chosen.

Wanted: after a calculation, each decision tab fills with its figures. The tabs refresh when the user switches to them and when the mode is entered. Every board takes the chosen vulnerability, even when all boards are already solved, so that scores against par never mix two vulnerabilities.

Today clicking a decision tab only stores DecisionTabIndex, flips DecisionStack and resizes. MainTabChange refreshes the Leads and Practice tabs but not the decision tabs. AnalyzeBids solves the boards that lack DD and then writes the BD_created setting, and a comment says the decision rows will be built there "once they are part of the program". When a project has no boards, AnalyzeBtnClick returns early, so the Compare Bids table never names the contracts. The missing piece is the whole decision layer in the window: its panels, its state, and the code that fills each tab.

I will give TMain a TDecisionState member and a TTricksTable, both from analysis headers. I will add public panels and radio groups for declarer choice, and one Show* method per tab behind a single DecisionTabChange. The Invite and Accept tabs depend on the decision rows, so DecisionTabChange rebuilds them first, through FillBiddingDecisions, which returns a TDecisionRowsEnd that says whether the rebuild was stopped. DecisionChoices and GetGlobalTabVars gather the window's choices and contracts so the analysis code has no reason to read widgets. I will put all of this in its own source file so the main window file doesn't grow. The other option would be to fill grids inline in the tab-click handler, but then Calculate DD, entering the mode and clicking a tab would each repeat the same steps. One entry point keeps those three callers in step.

AnalyzeBids needs more care. When every board is already solved, I still set the vulnerability on all of them through a new resetVulnerability helper. It reports a storage error with a message and returns false, just as a stopped solve does, and both lead to refreshAfterStoppedRun. The tricks table is marked not built only after a solve that succeeds. The percentile ranking in the rows uses the values the rows held before, so after a first build they are all zero. KRPercentSeen tells me whether one more rebuild is needed to rank the real values. If FillBiddingDecisions is stopped, the run ends like any stopped run and BD_created is not written.

Other places have to follow. ClearAllGrids must also clear InviteGrid, reset the selected and best accept indices, and mark the tricks table not built. FormResize should find the grid through decisionGrid by index, because the stacked pages become panels rather than bare grids. applyCaptions and fillFromProject need hooks for the decision captions and controls. The no-boards path in AnalyzeBtnClick should show Compare Bids when tab 2 is the current one. decimalPoint comes from the locale so the figures match what users expect.

Tests should build a real scenario: North opens 1NT with 15-17 balanced, South holds 8-9 HCP, and the contracts are 1NT against 3NT by North. They should deal boards, press Calculate DD, and check that no message appears and the window is not busy. Then they should click each tab and read its grid, parsing numbers through QLocale and stripping "%". They should also check the BD_created setting, that the decision tabs refresh on mode entry, and that Compare Bids with no boards names the contracts in the boxes.